The wallpaper generator, like the other small tools and command-line programs, lets any exception thrown while it runs escape main. The program then dies with the runtime's bare termination message, with no program name and no clean exit status. Failures should be reported consistently, the same way across all the executables.

Today main in the wallpaper generator checks that argc is 2, builds the folder path and calls save for each picture. It returns 0 or 1 depending on whether the saves succeeded. Anything that throws on the way out of save or the path building is not caught. The project now has a shared entry wrapper, core::runMain in core/error.h, which takes a program name and a callable returning the exit status. The restore, reg, screenshot and picture_generator tools are all being moved onto it, so this tool should follow the same pattern rather than getting its own try/catch.

I rename the current main to run and move it inside the anonymous namespace, so the closing of the namespace moves down below it. A new main then hands a lambda calling run(argc, argv) to core::runMain under the name "wallpaper_generator". The usage message and the 0/1 return values stay as they are. A test could check that a wrong argument count still prints the usage line and returns 1. It could also check that an exception thrown inside run reaches the wrapper's reporting instead of ending the program abruptly.